Every repaint of a WiFi network list lays out and renders each visible row's texts and widgets again, even when a scroll or bounce shows the very same rows. That makes scrolling costly. Rows already drawn should be redrawn cheaply, and every real change to a row must still reach the screen.

Right now the delegate's paint fills the one row widget and renders it into m_rowBuffer. Then it draws that buffer at the row's rectangle, every time. m_item is typed as plain QWidget*, so the delegate can't ask the row anything. I want to keep the rendered images in a hash keyed by a string that the row builds, so I retype m_item to KivoWiFiBaseVLItem* and give that base a virtual pictureKey returning empty by default. An empty key means no caching, which leaves other row styles as they are.

Keying on the model index would go stale. The key has to be read from the row's parts as they stand: size, state, background images and focus or down flags, icon cache keys, strength text, font, mode and name. That way fills, animation frames and mode changes all alter it.

Memory needs a bound. Past PICTURE_BYTES_KEPT I clear the whole hash rather than track LRU, since the on-screen rows simply get rendered again. After I store a picture I detach m_rowBuffer so the next render doesn't write into shared data.

A test should change name, signal icon, state icon, focus and row order, and check each screenshot matches a freshly drawn list.